Installing a product that spans several archives goes wrong once the total size passes 2 GiB. The file, packed, direct and total sizes of a container, and the running byte counts during an install or download, are kept in 32-bit signed integers, so they wrap negative. The overall progress percentage then jumps around, goes backwards or shows nonsense. Sizes and running totals should be correct beyond 2 GiB. Overall progress should climb steadily from 0 to 100 and never go past 100, so large multi-archive products install with a sensible progress display.

Today TFileContainer::SizeOfFiles, PackedSizeOf, DirectSizeOf and TotalSizeOf all sum file sizes into an int. The container's TotalSize and BytesDone are int too, as are TotalBytes and FileSize in the status and download parameters. Three archives of 900 MB overflow the sum. The download path is worse: the location reports received bytes and file size as std::uint32_t, and the callback casts them with static_cast<int>. Anything past 2 GiB turns negative before it reaches TFileRelated::DownloadProgress. RoundPercent takes doubles, divides, and rounds with std::nearbyint. It guards against a non-finite result but not against a negative part or a result above 100, so a wrapped count gives a negative or oversized percent.

I want one width for byte counts from end to end, and std::int64_t is enough. That covers the size functions and their accumulators, TotalSize and BytesDone, the TotalBytes and FileSize fields of the parameter classes, and the DownloadProgress signature in both the header and the definition. The per-block bytes argument can stay int, because one block never nears the limit. In the download callback I widen the uint32 values with std::int64_t{...} instead of casting them to int. They stay non-negative that way, although the uint32 source still caps a single download at 4 GiB. That is a separate matter.

For RoundPercent I could keep the double path and just feed it the wider values. But with 64-bit integers coming in, integer arithmetic is exact and avoids the finite check. It now takes std::int64_t and returns 0 when whole or part is not positive. Otherwise it defers to PercentOf. I still need to confirm that PercentOf accepts 64-bit arguments without narrowing and rounds to nearest. The result is clamped with std::min to 100, which covers a part that overshoots the whole. That needs <algorithm> in place of <cmath>. Any overrides of the now 64-bit virtuals in other containers must change signature too, or they silently stop overriding. That still needs a look.

A test should build a nested group of three 900 MB archives, each holding two files of 450,000,000 bytes with a slightly larger packed size. It should check the exact 64-bit totals: 2,700,000,000 total, 2,700,000,600 packed, 900,000,000 per directory, and zero direct at the group. It should then drive status events in 150 MB blocks and require the overall percent to be non-decreasing and never above 100. The midpoint should read 50, and the ends of the archives should read 33, 67 and 100, which pins nearest rounding.